Saving a shift file and saving the settings file each use their own write-then-rename code. The shift path does not carry over the old file's permissions and does not clear temporary files left by an earlier run. Both saves should behave the same way, so an interrupted or failed save never leaves a bad or more widely readable file behind.

Right now the shift save in ZapisAtomicky does its own atomic write. It picks a random ".tmp" name with fopen "wbx", trying up to 100 times. It then writes, flushes, fsyncs under POSIX and renames. On failure it removes the temporary file. The settings code already has ZapisCely in an anonymous namespace. ZapisCely clears old temporaries through UklidDocasne, gives the new file the old file's permissions, flushes and renames. Two copies of the same idea drift apart, and the shift copy lacks the permission handling and the cleanup. So I move ZapisCely out of the anonymous namespace and declare it in this header with a comment. ZapisAtomicky then simply forwards to it.

That makes the unistd.h include and the STANOVAR_POSIX macro in the shift file unnecessary, so they go. The header gains <filesystem> for the path parameter. The std::string cesta converts implicitly to a path. A test should save a shift over an existing file with restricted permissions and check that the mode is kept and the content is replaced. It should also check that stale temporaries are cleared, and that a failed save leaves the old file untouched.